Loading a whole table for case-based and k-nearest-neighbour work is slow on PostgreSQL when the fast two-stream load cannot be used and the loaders fall back to reading the table row by row through the ODBC driver. Fetching each cell separately through the driver costs several times what the server takes to send the table. Whole-table reads on PostgreSQL should be much faster. The cells the loaders get must be exactly what a plain SELECT * gives today: texts with commas, quotes, parentheses, backslashes and very long values, NULLs, the driver's number and boolean texts, NaN and infinity, and BC dates.

Today the fallback loaders call Query with SelectAllFrom(table). The data source opens a statement and records each driver column's CellKind: text, double, single or decimal. For every row, FetchCurrent then reads cell by cell, turning numbers into the workbench's number text. On PostgreSQL the per-cell driver calls are the bottleneck, not the server. So I want a QueryTable(table, skip) that, on PostgreSQL, selects most columns packed as one row(...) value per row, plus the columns that have to stay separate as plain columns. The client then splits the record text itself. Other databases keep the plain SELECT *. I considered widening fetches or binding columns inside Query, but that still pays per cell in the driver. Sending the row value text moves the parsing to us, where it is cheap.

Inside the class, each result cell can now come either from a field of the record text or from a driver column. recordCells_ and plainCells_ map cell positions to their source, and recordText_ and recordFields_ hold the current row's parts. resultKinds_ becomes per cell rather than per driver column. CellKind gains kBoolean, because a record prints t/f where the driver gives 1 and 0. The enum has to be declared early so a static CellKindOf helper can use it. I'll factor out StartResult so Query and QueryTable share one setup path, and ReadCell so FetchCurrent stays simple. ResetResult must clear the new vectors. ResultStatement exposes the sent text, so a test can prove the fast path was taken. The number normalisation helpers move out to their own file and the record parser gets a separate one.

The tricky parts are record quoting: doubled quotes, backslashes, empty strings against NULL, and embedded commas and parentheses. Others are long values, numeric precision, and types whose record text differs from the driver's text, such as NaN, Infinity and BC dates. Those probably need to stay plain or get their own conversion. The conformance test should fill a table with all of these, compare QueryTable against select * cell by cell, check the statement starts with "select row(" only on PostgreSQL, and cover skip.